The test helper that looks up the match number between two entrants of a class is unreliable when those two have met more than once. This happens when two players from the same group meet again in the knock-out. The helper should always give the first of their matches, so tests behave the same on every database.

Today `matchOf` runs a `scalar` query over Spielplan, filtered by KID and by the pair in either order (SID1/SID2), and reads the first row's `spielnummer`. It has no ORDER BY. That was fine while a pair could only meet once. Two entrants who met in their group can meet again in the knock-out, though, and then the query matches two rows. Which row comes first depends on the engine and its plan. New indexes such as one on KID and gruppe could plausibly change that order, so "first row" means nothing stable.

I add ORDER BY spielnummer, which makes the result the earliest match, normally the group meeting. I could have added a filter to pick the group or knock-out phase, but that would change what callers ask for. Ordering keeps the helper's meaning and only removes the guesswork. The same query is written out again in the TwoDesks wiring, so it needs the same ordering there. A test should pin down that a pair meeting twice yields the lower match number.